AddPairs, the step that folds the WeighCell sums for four colours into pair totals, leans heavily on shuffle instructions: four lane-crossing permutes and two unpacks on every call. It sits in a hot inner loop, and those shuffles compete for a single execution port. I want it to run with fewer shuffles. The output must stay bit-for-bit identical, with a|b sums in the low 64 bits of each lane and c|d sums in the high 64 bits.

Today AddPairs builds vAB by adding _mm256_permute2x128_si256(vA, vB, 0x20) to the 0x31 permute. That puts a's two lanes summed in the low lane and b's in the high lane, and vCD gets the same treatment. It then adds _mm256_unpacklo_epi64 to _mm256_unpackhi_epi64 of those two, so every 64-bit half ends up summed. That is six shuffle-class operations, four of them lane-crossing. Only one lane swap per colour pair is really needed. A blend with mask 0xF0 gives [a.lo | b.hi], and a single permute with 0x21 gives [a.hi | b.lo]. Their sum is [a.lo+a.hi | b.hi+b.lo], which is the same as before because 16-bit wrapping addition is commutative. Blends can issue on more ports than shuffles, so they are cheap.

The half fold works the same way. A dword blend with 0xCC takes AB's first qword and CD's second in each lane. The opposite blend, followed by _mm256_shuffle_epi32 with 0x4E to swap qwords, supplies AB's second qword and CD's first. Adding the two gives the same layout as the unpack pair. That brings it to three shuffles (two permutes and one in-lane shuffle) in place of six. The callers and the header comment describing the output layout stay valid. A test should compare the new AddPairs against the old formula, or a scalar reference, on random vectors that include values where the int16 sums wrap.